When a playlist has entries but nothing has been played yet, pressing Play leaves the player showing "Loading..." forever, and Stop then does nothing. This happens when the engine's paused state is set even though no item was ever loaded. Play should instead start the selected entry, or the first entry if none is selected. After that, Stop and Play should behave normally, and a second Play should resume on the same engine.

Right now `PlaybackSession::play()` takes the paused branch whenever `m_flags.Paused` is set. It calls `m_engine->play()` if there is an engine, switches the control state to Playing, and returns. A freshly created engine control with no media in it can apparently be in that paused state. In that case nothing is loaded, the UI sits at "Loading...", and stop has nothing to stop. I want the resume path to require an engine that actually holds an item (`m_engine->itemCount() > 0`). Otherwise play should fall through to starting the selected entry. The fall-through path also has a weak spot: it passes `selectedItem()` to the sequence as-is. With no selection that is -1, and an out-of-range index is just as bad. So I clamp to 0 and call `selectEntry` so the playlist selection matches what plays. I also position the sequence by entry with `setPositionToEntry`, not by a raw position, since with shuffle those probably differ. I still need to check that `setPositionToEntry` exists or add it.

The test should build a three-entry playlist and cover two cases: nothing selected, and entry 2 selected. It should enable a Stopped control on an empty engine and then call play. It then checks that exactly one item was loaded with the expected path, and that `CurrentFile` and the playlist selection agree with it. After that, stop must call the engine's stop once and return the state to Stopped. A second play must keep the same engine and reach Playing.